Each time the timesheet window is opened, memory use grows and never comes back, because the day headers paint their day colours in a way that leaves drawn copies behind. Also, the export button's caption resets only on first activation. It should reset whenever the user returns to the window, but not while an export is running.

Today DayHeader::initStyleOptionForIndex sets ButtonText and WindowText on the option's palette at every paint of a section that has a valid title colour. Each modified palette gets a fresh cache key, and the style's pixmap cache probably keys header sections on it, so every repaint adds a cached pixmap that nothing ever reuses. I'll keep one palette per title colour in a mutable QHash keyed by QRgb and hand the stored palette back, so the key stays stable. If the incoming base palette's cacheKey changes (theme or palette change), the stored palettes are stale, so I remember that base key and clear the hash when it differs. Both members are mutable because the hook is const.

For TForm19 I'll override changeEvent. On ActivationChange, when the dialog is the active window and the window is not busy, it calls FormActivate. That means Button1Click has to mark the window busy for the run. In a test, I'd repaint the header many times and check that the palette cache key repeats per colour, and that the caption resets on reactivation but not during an export.